In the tweet, follow, conversation and message-info lists, a display name that fits its length limit can still be wider than the name line. Then it spills over or gets clipped, and the screen name after it can be lost. The name line should shorten an over-wide name with "…", always show the whole screen name, and keep to its width. This should behave the same in every list.

Right now each item fills a plain QLabel by itself. MsgInfoItem runs entry.name through ShownText::html and drops the result into nameStyle. TweetItem and FollowItem glue " @" plus the screen name into NameFormat's second slot and call ShownText::keepWidth. The conversation item sets rich text and an Ignored size policy by hand. No path measures the name against the label's width, so a long name of wide glyphs, like CJK characters or "W"s, overflows or gets cut wherever the label chooses. The screen name gets cut along with it.

I'll put this in one shared widget, NameLine. It takes a format plus the name and an optional screen name, escapes them itself, and fits the name to its current width. Adding an ellipsis pass at each of the four call sites would repeat the same fix four times. Formats now carry " @%2" themselves. In MsgInfoItem, nameStyle gains an empty %2 so one format shape serves everywhere. For the conversation item I fill the colour into NameFormat first and keep %1 and %2 as placeholders. The test should cover Chinese, wide Latin and multi-word names. It should check that the visible text ends the name in "…", keeps the full screen name, and stays within the line's width.